The stream that reads a file from disk keeps a ring of four blocks read ahead of the reader, so decoding overlaps with the disk. Today the platform code (posix and win32) owns all of that state, so the ring logic sits behind each platform rather than in the engine. I want the ring to be engine code, written once. Each platform should only open the file, describe it, and perform plain or started-ahead reads. The system error code of the first failed read should also be kept, so failures can be reported with a reason.

Right now FileSource holds a unique_ptr to an opaque Reader struct that each platform defines. isOpen() just checks that pointer. Everything that makes up the stream over a file sits behind that struct: the four-block ring, the read-ahead, and the handling of the file's end. The engine already owns the arithmetic, chooseBlockSize and ringStart, but not the ring that uses it. The ring's policy probably exists once per platform and can drift between them, and it cannot be tested without a real file on a real platform.

I'll turn it around. FileSource owns a Ring struct defined in the engine, and isOpen() checks that instead. The platform supplies an abstract class with four operations. readAt is a blocking read that returns fewer bytes only at the end of the file and -1 on error. startRead begins a read for one ring slot. finishRead waits for that read. cancelRead stops it, and once it returns the slot's buffer is no longer written. openFileReader opens the file and fills a Facts record with the size, the volume's base block and the alignment, which feed chooseBlockSize. fileModificationTime sits beside it, returning 0 when the time cannot be read.

The opaque struct with platform definitions is the obvious alternative, since the code already has that shape. But it keeps the ring inside the part that differs, which is the problem. A virtual interface costs one indirect call per block, which is negligible next to disk I/O.

The delicate edge is startRead returning false. That covers both "the system will read ahead on its own" and "could not start". In either case the ring must remember that no read is pending and use readAt when the reader reaches that slot. A true result obliges exactly one finishRead or cancelRead. The ring must therefore cancel every pending read before it reuses a slot's buffer, seeks elsewhere, or is destroyed. The reader is used from one thread at a time, so the ring needs no locking around it. firstError keeps only the first code, through the protected failed() helper, so a later error cannot overwrite the original cause.

Both platform files have to implement the new class and the two free functions, and drop their ring code. The FileSource implementation has to define Ring on top of the interface. Tests should use a fake reader to check several things: every started read is finished or cancelled exactly once, including on seek and destruction; a false startRead falls back to readAt; short reads at the end and ringStart near the largest offsets behave; and firstError keeps the first code.